MIDI import is off when no settings file exists yet, so a new user has to find the option and switch it on before importing anything. It should be on by default. A setting written in the file should still be able to turn it off.

Today `ReadSettings` with an empty `IniFile` gives `ImportEnabled` false. That comes from the default in `SonavelSettings`, and the settings test checks for it. The fix is to flip the struct default to true, so that "Midi"/"importation" only matters when the file actually sets it. I could put a special case for a missing key in the reader instead. But the struct already holds other defaults, such as `Toolbar` and `SnvExtension`, which are true, so keeping this one there is more consistent.

The edge case is a file that says `importation=0`. The user's choice has to win over the new default, so the test parses "[Midi]\r\nimportation=0\r\n" and expects false. The empty-file test should now expect true. On the application side, the first-start test should see `importEnabled` true and "1" written back at exit. The reader probably needs a look to confirm that an absent key leaves the default alone.